The footer's ownership notice stays in English when the user switches the app's language, even though the rest of the footer and the login screen relabel. When the build keeps the program's own default notice, that notice should be translated like other interface text and follow language changes live. Builds that supply their own notice should keep showing it exactly as given. The language-change test for the login screen should also cover this. It should check that an error which names the address the user tried survives relabelling with that address intact.

Right now AppFooter sets m_notice's text once in its constructor from ownershipNotice(). That function always returns the raw UTF-8 string in BuildConfig::ownershipNotice. Nothing refreshes it later, so it never gets translated. The "made with" line is already rebuilt in renderColors() from AppLocalizations. That makes renderColors() probably the place that re-runs on theme and language changes, and I want to confirm that before relying on it. I plan to move the setText call there. I'll also have ownershipNotice() return a new translated string when BuildConfig::ownershipNoticeIsDefault is set, and keep returning the build's raw string otherwise. A custom notice is the packager's own wording, and there is no translation to look up for it. AppLocalizations needs the matching declaration and qtTrId entry. The translation catalogues need the German text "Unabhängige App. KORVEL ist eine Marke ihrer Inhaber.", and that belongs in another file.

In relabelsOnLanguageChange, I want the footer check only when the build keeps the default notice, so it still holds for custom builds. I'll find the label by scanning the screen's QLabel children with std::any_of, which means including <algorithm>. I'll also sort the include block while I'm there.

The test currently types "korvel" and expects "Invalid server URL". That message has no variable part. I'd rather exercise an error that includes the attempted address, so I'll type "korvel.invalid". That should give the "No server was found" message followed by "Tried: https://korvel.invalid". This needs a real lookup attempt, so the check waits with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. The test should also confirm that the errorMessage label shows the same text as shownError(). After switching to German, it should confirm the error is retranslated with the same address, and that the server field still holds what was typed.